Case choices of array type, such as string selectors, are compared only by their literal text. A choice written as a named constant is not given a value at all, and two choices that denote the same string under different names are not seen as duplicates. The checker should compare array choices by their element values. That way, duplicate or overlapping choices are caught no matter how they are spelled.

Today valuesOf only gives a text value when the choice node is literally lit_string, and it takes the string verbatim. A constant of an array type falls through to the scalar path below, which probably cannot give it a sensible value. So a constant and a literal with the same characters count as different choices, and so do two constants with the same value. The fix is to treat any choice whose base type is type_array, or any string literal, as an array choice. Its identity becomes the static element values from getExprValue and gen_values, joined into one text. I prefix the text with "=" so it cannot collide with a raw literal's own text. I print each value with %.17g so no precision is lost.

Edge cases: a string literal with no evaluated values falls back to its literal text. A non-literal array with no static values returns an empty ChoiceValues with no kind. It must not be treated as text, because an unknown value must not match anything. Tests should cover a constant against a literal of equal value, two distinct constants, and a non-static array choice.